Rendering a scene spends time on per-frame work that never changes. Every frame is built by allocating a fresh image and painting the whole thing with the bed colour. Artwork regions get pre-filled with paper colour even though tiles are copied over every pixel straight afterwards. The simulated camera should render frames faster without any change to the images it produces.

Right now RenderScene builds a full frame at kFrameHeight by kFrameWidth with the scalar constructor, which fills every pixel with kBed. ArtworkRegion allocates its output the same way, filled with Artwork::kPaper, and then loops over tiles using floorDiv on x0, y0 and the far edges. Those tiles cover every pixel of the requested rectangle, so the paper fill is always overwritten and wasted. I'll drop the fill there and allocate the output uninitialised. I'll add a comment saying the tiles cover every pixel, because that invariant is now load-bearing. If any tile copy ever leaves a gap, garbage will show up, so I need to confirm the tile copy handles negative coordinates and the partial tiles at the edges.

For the bed, I'll build one bare-bed frame in the World constructor and keep it in a new member, m_bed, declared in the header next to m_gain. RenderScene then clones it. Cloning is a straight memory copy, which is probably cheaper than a per-pixel scalar fill. It also keeps the frame independent, so drawing on it never touches the shared template. I prefer a clone to something like copyTo into a reused buffer, because callers own the returned Mat and it may be used concurrently. A test should check that rendered frames match the old output pixel for pixel, including ArtworkRegion with negative and non-tile-aligned origins.